The batch window keeps every file name and folder as display text in its list widgets and rebuilds the paths from that text when it compares. A name whose bytes don't decode cleanly in the current encoding doesn't survive this, so such a pair can open the wrong file or none. The pairing rules also live inside the widgets, so they can only be tested through the UI. Candidates and pairs should keep the file system's exact bytes and show a readable form. The widgets should only display that state, and a user's tick should still decide which pairs run.

Today TForm2 treats its widgets as the data. ListBoxL and ListBoxR hold bare names as QString, and CandidateItem keeps them sorted with letter case folded. DirA and DirB are QStrings. Each pair is a QTreeWidgetItem with seven sub-items, three of them in hidden columns, read back through SubItem. UniqueResultFileName scans those items, and the run code rebuilds paths by gluing sub-item text together and passing it through QFile::encodeName. A name the local encoding can't express round-trips lossily, so the bytes handed to CompareFiles may not be the file that was dropped or opened. I see no way to patch this inside the widgets. The text is the only storage, so any fix still depends on decoding.

So I'll move the state into the batch list model from batchlist.h, held in a member List. It stores names and folders as std::string bytes. DirA and DirB become references to its fields so the run and drop code can keep those names. Rules like folder matching, auto-pairing against the other list and unique result names belong to the model. TForm2 only mirrors it: row i of a candidate list is candidate i of that side, and item i of ListView is pair i. That invariant guides every method. AddCandidate asks the model and gets back Listed, Paired or Ignored with a row. For Listed I insert the candidate's Shown text at that row. For Paired I append the new pair and take the consumed row out of the other side's list. CandidateItem and the in-widget sort go away, because the model decides the order, probably with the same case-folded rule.

Pairs are shown by ShowPair, which writes the caption, the tick and the four visible columns from ShownName of the bytes, each column's tooltip keeping the full text. The status code, message and result file name no longer need hidden columns. The run code has to change with this. It should work on row indices, read PathA and PathB straight from the pair, and go through a SetOutcome that takes rows and std::strings, which lets FileSystemPath and the hidden-role marker go.

The tick is the awkward part, because the user still toggles it in the widget. I'll connect itemChanged and copy column 0's check state into the pair's Checked. ShowPair's own setCheckState and setText fire itemChanged too, so a ShowingPair flag makes the handler ignore our own writes. ShowPair also skips the four name columns whose text is unchanged, which keeps repainting down during a run.

Then there are index shifts. BtnDelClick collects the selected rows, removes them from the model, and takes the items from the highest row to the lowest so earlier removals don't move later ones. DeletingPairs stays set around this as before. BtnInsClick turns the selections into rows, and since row(nullptr) gives -1, the old "select a candidate" messages stay. It reads the names from the model and compares bytes for the same-file check. Removing row a from the left and row b from the right doesn't interact. TakeCandidateItem keeps the old behaviour of clearing the selection when the removed entry was selected, so a second 挿入 can't pair files nobody chose. OpenCandidates copies the dialog's FilePaths before clearing, then sets the side's folder from the first path.

Tests should read pairs from the model rather than from tree items, and feed AddCandidate byte strings. They should pin down several things. A name that isn't valid in the local encoding must reach PathA unchanged. Toggling a check box in the view must change Checked, while ShowPair must not. Deleting non-adjacent selected pairs must leave the view and the model row-aligned. Auto-pairing must remove the matching entry from the other list. A pair's result file name must stay unique among the existing pairs.